The tests that check how each value press writes its log line and its GraphData row all run against SQLite files only. Now that a data source can also name a PostgreSQL server, nothing checks that the same behaviour holds there. That covers a row being stored even when the log cannot be written, one message when both fail, a locked table being reported after the wait, and the row number following the largest existing number. These run-record cases should run on both engines, so that a regression on PostgreSQL shows up the same way one on SQLite does.

Today this test builds every case on an SQLite file. A local `prepare` takes the fixture and writes `m.db` in the fixture folder through `SqliteFile`. For the "missing" case it simply never creates the file. The assertions then read back through a fresh `SqliteFile` on the same path. The locked-database case opens its own `SqliteFile` holder, runs `BEGIN EXCLUSIVE` plus an insert, and rolls back at the end. None of this can point at a PostgreSQL database, although `engineFor` now hands out a `PostgresEngine` for data sources ending in `.kvconn`.

I want the cases parameterised by engine instead of copied. The shared support header `MeasurementDatabase.h` gives me a `MeasurementDatabases` set that starts a server once in `initTestCase`. Its `make(engine, folder)` returns a database with `dataSource()`, `withGraphData()`, `withRow()`, `run()`, `rows()` and `scalar()`. So `prepare` takes that database rather than the fixture, and every read-back goes through the same object. Each data function gets `addEngineColumn()` and loops over `kEngines` with `newEngineRow`. A case without data rows gets `addEngineRows()`. Each test function first fetches `engine`. The sibling test files already change this way, and matching them keeps the suite uniform.

Several cases need care.
- The "no database chosen" row does not depend on the engine, so I add it once, for SQLite only.
- "Missing" can no longer rely on nothing having been written, because `make` may already create something behind `dataSource()`. I remove the file explicitly, and the check afterwards asserts that `dataSource()` does not exist.
- The missing-table message differs by engine. PostgreSQL folds unquoted names to lower case and quotes them in its errors. So the expected fragment is `GraphData` for SQLite and `"graphdata"` for PostgreSQL.
- "NotADatabase" still writes garbage to the path. On PostgreSQL that path is the connection file, so the same failure message should come out. That is worth keeping.

The locked-database test is the hardest. On SQLite I keep a holder `SqliteFile` with an exclusive transaction. On PostgreSQL a separate connection on the server has to hold the table for longer than the program waits. I open a transaction through `databases_.server().run` on `MeasurementDatabases::kPostgresDatabase`, take `LOCK TABLE GraphData IN SHARE ROW EXCLUSIVE MODE`, and insert. Afterwards I roll back on whichever side holds the lock. The final count then has to go through the measurement database, not the holder, so it reads the same way on both engines. This assumes `server.run` keeps one session open across calls. I still need to confirm that, because otherwise the lock would drop right away.

The row-number cases carry over directly. They still include the number beyond what a Single can count, 16777216 followed by 16777217, which is just as meaningful on PostgreSQL.

What the tests should pin down across both engines:
- the same rows are stored, `{1.0, 2.5}`;
- the log is empty exactly when it is unwritable;
- exactly one message appears, carrying the expected fragments;
- the locked table produces the LoadResString(72) message, the probability line in the log, and no row after the rollback;
- the row number becomes the largest existing number plus one.

The test also keeps asserting that the program never creates a missing data source.